Today logofit only scales a picture and reduces its colours. It always centres it, uses black for the bars and the border, and cannot animate the logo. When the command line is wrong it prints only the general usage text, so the user is not told which word was the problem. I want to choose the side the picture keeps or sits against with --gravity, and the bar and border colour with --background. I want one animation in the top palette slots: a colour bar (--bar), a layer drawn over the picture (--layer) or a shimmer through a masked area (--shimmer). Options should accept their value after "=" or as the next word. A wrong command line should say exactly what is wrong.

At present readRequest fills a Request passed by reference and returns a CommandLine value: kHelp, kUsage or kRun. It scans once for --help, then walks the words. The three geometry words are mutually exclusive, --colors reads the next word through readColourCount, --no-dither clears dithering, any other word starting with "--" is rejected, and everything else is a file name. There must be exactly two names. Every failure collapses into kUsage, so the caller can only print the usage text and cannot say why.

The new options make that loop and the bare enum inadequate. Gravity, background, the bar with its rows, colour count and gradient, the layer file, and the shimmer mask with its colour count all need values. Several of them depend on each other, and the user deserves a sentence naming the mistake. So readRequest should return logo::Result<Request>, carrying a Failure with a message. Help still short-circuits by returning a Request with help set. This probably means the caller and the Request type need a look: a help flag, an animation variant holding BarOptions, LayerOptions or ShimmerOptions, and gravity and background in the fit options.

I could keep growing the single for-loop, but the state it would carry is too much for locals: the word index, whether geometry was given, how many animations were seen, whether bar or shimmer settings appeared without their animation, and the bar and shimmer options being built. I'll move this into a small Reader class with one method per kind of option, each returning an empty string on success or the problem text. Cross-option checks go in a finish step run after all words are read. Values are parsed by small helpers that return optionals: a bounded whole number of at most three digits, a "#RRGGBB" colour with the # optional and either case, a comma list of 2 to 16 such stops, and a gravity name. The colour helper writes blue, green, red into PaletteEntry, which is probably the bitmap palette order; I should confirm that against PaletteEntry.

There are edge cases. A value may come after "=" or as the next word, except for --bar, whose row count is optional. If --bar took the next word, it would swallow the input file name, so it reads rows only after "=", from 1 to kLogoHeight. Only one of --bar, --layer and --shimmer may be given, and it is counted when each is seen. --bar-colors and --bar-gradient without --bar, or --shimmer-colors without --shimmer, are rejected at the end, not silently ignored. An option that needs a value but ends the line reports "needs a value", and "--layer=" reports that it needs a file name. Geometry words and --no-dither are matched exactly, so "--fit=x" is an unknown option. --help anywhere still wins over any error. Bar and shimmer colour counts run from 2 to 128, since the animation lives in the top palette slots.

The usage text grows from 16 to 36 lines. It documents gravity, background, the three animations and their settings, notes that 320x400 or 640x400 pictures are taken as drawn for the screen, and adds examples. The placement code also has to accept a gravity, and the file side has to read a layer or mask file before the picture.

Tests should pin down both value forms for each option, and every failure message: unknown option, missing value, out-of-range numbers, bad colours, a gradient with 1 or 17 stops, two animations, orphaned bar or shimmer settings, and a wrong name count. They should also check that --bar alone keeps the default rows while leaving the next word as a file name, and that --help wins over errors. Placement should be tested for each gravity under --fit and --fill.